Evaluating a rule scope through the API, for instance whether a rule's first or second scope includes an object, reads the scope text again on every call. Large boards check many objects against many rules, so this is slow. Scope checks should reuse their reading of a rule's scope until its text changes. Net lookups should stay correct when nets are added, removed or renamed. The iterator's cache prefetch also appears to bring no gain and should go.

At present ScopeIncludes passes the raw text of scope1 or scope2 to ScopeHolds, together with the board and the target. Each call therefore works from the string alone and probably parses it again every time. I want ScopeHolds to take the rule and the second flag instead. It can then keep a parsed RuleScope in the rule's mutable parsed_scopes slots. Each slot records the text it was read from, so an edited scope is read again. ScopeHolds and the code in rule_scope.h still need updating to match the new signature.

A parsed scope may also keep the result of a net-name lookup. For that I rely on the board's net_names_version, which changes whenever a net comes, goes or is renamed, and which differs between boards. That way a cached lookup is never reused against a different board or a changed set of names.

Separately, I'm dropping Board::Prefetch and its call in Advance; the iterator then just returns next.

Tests should cover three things. First, changing a rule's scope text changes the answer. Second, renaming or removing a net changes the result of a scope that tests for that net. Third, the same rule evaluated against two different boards answers correctly for each.